Two problems with the main window. First, when the IPC server cannot start (for example, because another program already listens on the name), the failure goes only into the on-screen log. Print requests then never reach the window, and the user is not told. The failure should be shown to the user in a message dialog as well as logged. Second, the on-screen log grows without limit during long sessions. It should keep only the most recent 5000 lines, with the newest still at the top, and drop the oldest.

In FormCreate, if FIPCServer is neither listening nor able to Start, the code only calls AddLog with "Serwer IPC nie został uruchomiony: " plus ErrorString. That is easy to miss, and without the server the window never receives print requests. I will build the text once, log it as before, and also pass it to ShowMessageDlg with TMsgButton::mbOK. A test can hold the name with a QLocalServer of its own, create the window, and expect IpcListening to be false and exactly one dialog whose text starts with that prefix.

InsertLogLine normalises CR and CRLF to LF, then inserts each line at the start of the document, so the newest entry is on top. Nothing limits the size. A maximum block count on the document or widget would not work here, because it discards blocks from the beginning, and the beginning holds the newest lines. Instead, inside the same edit block, I check whether blockCount exceeds the limit after the insert. If it does, I find the block numbered limit minus one, put the cursor at the end of its text (position plus length minus one), select to End, and remove the selection. Starting just before that block's terminating separator means the newline goes too, so the document does not end with an empty line. Keeping everything inside one edit block makes it a single edit step.

The limit counts blocks, not AddLog calls. A logged message containing newlines therefore uses several of the 5000 lines. That is acceptable for an on-screen view. A test should add 5100 lines and expect exactly 5000 lines to remain, with the newest (5099) first and the oldest kept (100) last.